Two search tests, ExpertAimsWhereTheBeamGoesOnIntoAFoe and FollowUpConesNeverMissALineThatGoesOnIntoAFoe, are hard to read. They spend most of their length on local structs, a case table, named temporaries and derived constants, so the behaviour they check is lost in the scaffolding. I want both tests rewritten to be short and direct. Each expectation should be readable on its own line, and the comments should state the geometry they rely on. They must still check the same behaviour: the expert aims at the jitter spot whose line goes on into a worthwhile same-team node, and the follow-up cones never miss such a line.

The expert-aim test currently builds a random table of 3 * 60 * 40 + 1 entries, all set to 32767. It overwrites a few of them with index arithmetic such as 3 * (20 * 40 + 20) + i. It then runs a table of Case structs through a loop that sets the node's team and worth and the blank's difficulty, and compares the whole FindBeamSpot position to an expected CVector2. The follow-up-cones test defines an anonymous struct array of offsets, teams and worths. It walks 2880 points on a circle of radius 120 using an explicit 6.2831855 * i / points angle, and compares counts against points * 30 / 360 and points * 45 / 360.

Nothing in the logic is wrong. The problem is that the setup hides it. The index expressions reduce to plain numbers: 2461 and 2463 get 0, 3631 and 3632 get 16384, and 3633 gets 405. The explicit write of 32767 to index 2462 repeats the fill value, so I can drop it without changing the table. For the cones test, points * 30 / 360 is 240 and points * 45 / 360 is 360, so I can write them as 30 * 8 and 45 * 8. Those read as degrees times eight points per degree.

For the first test I could keep a table and just trim it. A small lambda, aimFrom(level, team, worth), that configures the node, refills the table and returns the spot's x is clearer, because each case becomes one EXPECT_EQ. Returning only x is enough, since the two candidates from the jitter, (328, 312) and (480, 160), differ in x. I will keep the cases for expert with team 1 and worth 1000 (480), worth 0 (328), the blue team 2 (328), and hard difficulty (328). The team 0 case ends up as the only one not carried into the new list. Before settling that, I still need to confirm that the other-team expectation is covered by the team 2 case, or bring it back if team 0 exercises a separate path. The node is still added once at (104, 341) with worth 0 and team 0, and each call reconfigures it. The random table must be refilled inside the lambda each time, because FindBeamSpot consumes it.

In the cones test I will pass Main(1) directly and add the five nodes with one Add call each. The angle becomes i / 458.4. That is close to 2880 / 2π, so consecutive samples sit about an eighth of a degree apart, as before. The sweep stops very slightly short of a full turn, which leaves the counts essentially unchanged against thresholds with this much margin. The per-point failure message will carry the index i instead of the angle, which is enough to locate a failure. The comment about the 20, 8 and 4 degree subtension moves to the top, next to the nodes it describes.

Edge cases stay the same. The zero-worth green node must not attract the aim in either test. The blue node must not count as a foe to carry through. Hard difficulty must not take the go-on shortcut at all. The invariant that GoesOn implies MayGoOn is still asserted at every sample.

No production code changes for this. These tests should pin down that only an expert aiming at a worthwhile same-team node picks the (480, 160) spot. They should also check that go-on coverage exceeds roughly 30 degrees while may-go-on coverage stays under 45 degrees, so the cones are neither leaky nor overly broad.